Names typed on a desktop keyboard can contain accented letters, typographic quotes and dashes, ellipses, tabs, or non-Latin scripts. The instrument holds only plain 7-bit characters. A name should be turned into its nearest plain form before it is shown as final and stored. "Café Été" should become "Cafe Ete", with '?' for anything that has no equivalent, so the name the user confirms is the one the instrument keeps.

The named-store path sends a 16-character, space-padded name, but nothing turns the UTF-8 a desktop keyboard produces into what the instrument can hold. I'm adding a protocol-level conversion from UTF-8 to plain 7-bit text. The write dialog uses it so that its displayed name already matches what WRITE stores. Doing it in the protocol layer rather than the dialog keeps it testable without a UI and available to rename as well. I decode code points by hand instead of pulling in a locale or transliteration library. Latin-1 Supplement from U+00C0 on and Latin Extended-A go through a per-code-point table. The few two-letter forms (AE, ss, OE, IJ, Th) and the typographic punctuation are special cases.

The tests need to pin several edge cases. Control characters such as tab become a space. A CJK character becomes one '?' per code point, not one per byte. A truncated multi-byte sequence at the end becomes a single '?' and must not read past the end. Pure ASCII passes through unchanged. The dialog test should check the padded name both in the sent store message and in the local program store.